When the database server ends a session itself, for example when an administrator terminates the backend or the server shuts down, the next statement on that connection fails with an ordinary statement error instead of "not connected." PostgreSQL reports the reason (57P01) rather than a connection-class SQLSTATE, so callers never learn that the link is gone and never reconnect. They keep failing on a dead connection. Such failures, and the same case when allocating a statement handle, should be reported as not connected so that recovery starts.

At present, both BeginStatement (when SQLAllocHandle fails) and SQLErrorHandler decide between kNotConnected and kStatementError by looking only at the SQLSTATE of the first diagnostic record. IsConnectionState accepts "01002", "08…" and "IM…". A server-ended session reports 57P01 on the statement that runs into it. That state is not in the list, so the caller gets -4 and treats the failure as a bad statement. Adding 57P01 to IsConnectionState would fix PostgreSQL only and would misread 57P01 where the link survives. It is better to ask the driver directly whether the connection is gone. I can do that with SQLGetConnectAttr and SQL_ATTR_CONNECTION_DEAD, a check that is not tied to one driver's SQLSTATEs. The SQLSTATE check stays first, and the dead-connection query runs only as a fallback.

A few edge cases matter. A driver that doesn't support the attribute returns an error from SQLGetConnectAttr. I count only a successful call that reports SQL_CD_TRUE as dead, so those drivers behave as they do now. In BeginStatement I have to query the attribute before FreeOwnerShip, while the DBC handle is still reliably ours. For that reason I compute a `lost` flag first and release ownership after. SQLErrorHandler reaches the handle through m_pConnection->GetDBHandle(). It is probably always non-null at that point, but I should confirm that.

The header comment for SQLErrorHandler and the kNotConnected description both need to mention the dead-link case. A test should cover three things: a server-terminated session must yield kNotConnected from a query; a syntax error on a live connection must still yield kStatementError; and a driver that doesn't support the attribute must keep today's result.